Several test fixtures each create their own scratch directory with mkdtemp, some under the system temp path and some hard-wired to /tmp, and each removes it in its own TearDown. Tests should share one way to get a scratch folder that is cleaned up automatically, so each fixture stops repeating this setup.

Right now SettingsFilePathForTest's SetUp builds a "lumio-location-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, stores the result in root_, and then creates root_/Bin. TearDown calls fs::remove_all. The same block shows up in the file contents, settings store, file system, source walk and wave reader tests. Prefixes and base paths differ between them, and some write files with their own ofstream code. I'm adding a shared support/temporary_folder.h and having every fixture hold a const test::TemporaryFolder with its path taken from Path(), as folder_ with root_ except in the wave reader test, which uses temporary_ with folder_. Because the members are initialised in declaration order when the fixture is constructed, the folder already exists when SetUp runs, so SetUp here only creates Bin.

The folder's destructor takes over the removal, so TearDown goes away here, and the stdlib.h include goes with the mkdtemp call. Source walk still needs its chmod in TearDown so the locked folder can be deleted afterwards. Member declaration order matters, because root_ has to come after folder_. A test should show that root_/Bin exists before each test runs and that the existing PrefersPortableFileThenConfigFolder test still passes with the new fixture.